Rows in a grid sometimes need to be rearranged in one pass into an arbitrary new order within a contiguous block, for example when several rows hide or show at once. Each row's attributes must travel with its cell texts and objects so they never drift apart.

Today the only ways to move row data are a single move, a block move (MoveRowBlockData) or a swap (ExchangeRowData). TBaseGrid overrides each of these so that rowAttrs_ follows the cells held in the store. The store is gaining a whole-block permutation, PermuteRows, and TStringGrid passes it through as a virtual PermuteRowData. If TBaseGrid does not override that too, the cells would be reordered while rowAttrs_ stays put, and attributes would end up on the wrong rows. Building the permutation out of repeated swaps or moves would also work, but it costs more passes and does not fit the one-pass hiding code.

So I override PermuteRowData in TBaseGrid. Entry k of Order names the absolute source row whose attributes end up at Lo + k. I first grow rowAttrs_ to cover Lo + Order.size(). Then I gather the source entries into a temporary vector and copy them back in one go, so that overlapping sources and targets are not overwritten partway through. Only after that do I call the TStringGrid version. An empty Order returns at once. The override probably assumes every Order index falls inside the block; that still needs a look. A test should permute rows that have distinct texts and attributes, including rows beyond the current size of rowAttrs_, and check that both follow the same order.